Starting the PipeWire sound server sometimes fails on a busy or freshly started machine. Making the pipe sink the default sink gets rejected with "Not supported" and the whole setup aborts. Startup should tolerate that short delay and succeed. A failure should report which step actually went wrong.

Right now start_pipewire chains three steps in one condition: loading module-pipe-sink through pactl, running set-default-sink for sink(), and start_zero_stream(). If any of them fails, it sets one generic error ("cannot set up PipeWire's pipe sink"), calls stop() and returns. The fragile step is set-default-sink. The default sink lives in WirePlumber's metadata, and that metadata may not exist yet when we run, so pactl answers "Not supported". Failing at once on what is only a startup race is wrong.

I'll split the chain. A module load failure gets its own error and still aborts immediately, because retrying there makes no sense. set-default-sink goes into a loop that retries every 50 ms against a Clock deadline 10 s out. Only after that does it set an error naming the 10 s limit, call stop() and return. start_zero_stream keeps the old message. A test should pin down two things: a set-default-sink that fails briefly and then works still lets startup succeed, and a persistent failure ends in the timeout error.